Several test files each carry their own identical helper that reads a whole file's bytes into a string, under names like read and file_text. Tests should share one helper for this instead of copying it into every file, so that fixes and behaviour stay in one place.

Today the settings test defines a local read(path) that streams an ifstream opened in binary mode into an ostringstream. The statistics, records, theatre and level-document tests each hold a copy of the same body. The level-document copy is named file_text and takes a std::filesystem::path rather than a string. I'll rely on one test::file_text, next to the helpers already in the test namespace such as test::source_dir, test::scratch_dir and test::hud_shows. Its parameter needs to accept both std::string and std::filesystem::path arguments. It must keep binary mode, because tests compare CRLF content byte for byte.

In the settings test, the only caller is the damaged-file check, and it switches to test::file_text(path + ".damaged"). Once no caller is left, the sstream and fstream includes in each file may be unused, which still needs a look. The theatre test's press helper is dropped at the same time and its two calls are inlined. No new test is needed: the existing comparisons already pin down the exact bytes.